Frames of the placeholder data set that have neither words nor a picture of their own are drawn as a muted box carrying a small text label of the picture's file name and the frame number. Screens then show stray text like "ui00 12" where the game would show nothing readable. Such frames should get a quiet, unlabelled shape instead, so that no picture names itself or its frame. The trophies' pictures should show their names. The pause custom-buttons page should also get its prompt.

Today paint_frame takes a `label` string. Every caller passes something for it: render_picture builds it from the file name without its extension, and this test file passes "sheet" in ink_of and "StageItem" in the stage-names test. When a frame has no words and no role, paint_labelled_box fills a panel or small tile and stamps either "label number" or just the number, whichever fits. The label is the cause of the problem. I remove the parameter from the interface rather than passing empty strings, so no caller can bring labels back. frame_is_labelled becomes frame_is_plain.

The replacement, paint_quiet_frame, needs the spot itself, because it seeds a hash from the sheet, variant and frame. A strip at least four times as wide as it is high, and no more than 80 high, becomes a row of dim bars shaped like words, so a screen still shows where a line of text stands. Opaque (JPEG) frames get bars in a dark solid colour and otherwise nothing, which keeps their dark ground intact. Large non-opaque frames become a panel with a thin rim. Small ones become the same muted tile as before. In this test file the call sites change, and one prompt is added. I also add the prompt for the pause custom-buttons page (40, 4, 60), which uses the same keys as the other custom-buttons entry.

Elsewhere, whole pictures named Omake take their words from frame_words(45, 0, 2·n). The band under the stage card's words moves into paint_gold_band so it can be reused. The tests should check that lettering of picture names never appears anywhere in the set, while the boot logo may still show the game's name.